Importing a large .ics calendar into the list builder freezes the window until it finishes, and it cannot be stopped. The window should stay responsive, show progress with a Cancel button once an import takes a moment, and leave the list untouched when the user cancels.

Right now ImportClick calls ImportIcsEntries directly on the GUI thread. With tens of thousands of events the window hangs, and the user cannot back out. I'll move the import into a private RunImport that runs ImportIcsEntries on its own QThread. It gives that thread a copy of List, so the thread never reads the live list, and it passes a progress callback plus an atomic cancel flag. While the thread works, RunImport waits in a local event loop and shows a QProgressDialog with Cancel. It returns an empty optional on cancel, and ImportClick then reports that the list is unchanged. The header needs the IcsImport include, since the result type now appears in a declaration. That is not why a test file can stop including it; its import tests are taken out of that file.

Running the event loop opens up re-entrancy. A second Import click has to be refused while one runs, which probably means disabling ImportBtn. A close request mid-import can't destroy the window out from under the running thread. So I keep an ImportCancel pointer for the close handler to set, and a CloseAfterImport flag that makes ImportClick close the window once the import is done. The close handler itself still needs a look. A test should import a 60,000-event file into an unsaved list, see the progress dialog appear, check that ImportBtn is disabled, press Cancel, and confirm the earlier 90 entries remain with the list still modified.